Copying a preview's picture leaks memory and wastes work. Assigning one preview to another allocates a new pixel buffer and drops the old one without freeing it. Every set_image also frees and reallocates, even when the new picture has the same byte size. The copy helper also relies on callers to fill in width, height, format and row order first. It should take care of the whole copy itself and keep a buffer that is already the right size.

Today copyImage reads the size from `copy`, so each caller must set width, height, format and row order before calling it. It then always assigns a fresh zero-filled buffer to `copy.data`. The set_image path calls releaseImage beforehand, but the copy-assignment path does not, so an owned buffer held by the target is lost. I want copyImage to size everything from `picture`. It should reuse the existing buffer only when it is owned, non-null, the current format is a known one (0–3), and `row_bytes * height` equals the new byte count. Otherwise it calls releaseImage and allocates. After that it writes width, height, format, row order and a compact `row_bytes`. Comparing byte totals rather than dimensions is fine because `row_bytes` is recomputed. Every byte is written by the row loop, so the zero-initialisation can go. Both callers then drop their field copies and the explicit release. I still need to check that releaseImage leaves a borrowed buffer alone and resets the fields.

In convertImage I wrap from16, fromHostRange and fromFloat in lambdas instead of passing them by name. This is probably so that convertRow gets a concrete callable even if those helpers are overloaded or templated. Tests should cover these cases. Repeated assignment and same-size set_image keep the buffer pointer. A different size reallocates. Assigning to a borrowed-data target allocates. Copied pixels and metadata match the source.